The scripted dialog host used by tests does not follow the project's formatting conventions. Its access specifier is flush left, and one override declaration is wrapped even though it fits on a line. Reformat it to match the rest of the codebase, with no change in behaviour.

ScriptedDialogHost implements DialogHost for tests. It queues answers such as messageAnswers and records calls in openedUrls and openedFolders. Its `public:` sits at column zero. The code that is filling in QtDialogHost and Form1 uses a two-space indented access specifier and allows longer lines before wrapping. The BrowseForFolder override here is split across two lines, even though the prompt and startFolder parameters fit on one line at that width. Probably the formatter config already produces this style, and this file simply has not been run through it.

This is a whitespace-only edit. I indent the specifier and join the BrowseForFolder declaration, and leave every signature, member and inline body as it is. No test needs to pin anything down, because behaviour does not move. The existing tests that use the scripted host should still build and pass unchanged. Other test support files may have the same drift and probably deserve a look with the formatter.